Checking whether a figure label still stands on the mark it names always measures the exact distance from the label's glyphs to that mark, even when the answer is already clear. Most marks are single points, so this is wasted work on every candidate position. The check should skip that measurement where it can, while giving exactly the same keep-or-move decisions as now.

Today the check takes the ink extent `i` of the box, bails out if `fartherThan` says the named mark is beyond `kNear`, and then calls `boxToMark(i, mark)` to get `own`. It rejects the box if `own > kNear` or `inAPart(b, -1)`, and then checks every other mark, ruling each out with `fartherThan` and falling back to `boxToMark` against `own`. That full `boxToMark` on the own mark runs every time. I believe it is the expensive step, though that still needs a look. `boxToMark` returns at most the distance from the glyphs to the mark's first end. So if that end, measured with `boxToPoint` and `hypot`, is within `kNear`, the mark is within reach. If every other mark is also surely farther than that end, by `fartherThan`, none can be as near as the mark. In that case I can return `!inAPart(b, -1)` without measuring.

This is only a sufficient test. It says nothing when the end is out of reach or another mark cannot be ruled out, and then the old path must run unchanged. The tests should pin down both fallbacks. One is a label over the middle of a 2000-long stroke whose ends are far off, and it must stay. The other is a label 91 from its own point mark but 76 from another, and it must move. The test's distance helper needs to handle level strokes and compare against every other mark, not just one.